Byte sizes can only be shown rounded today ("30 KB"), so two files whose sizes round to the same text look identical. We want a way to show the exact byte count, with digits grouped as the locale groups them and the unit word in the locale's language.

Right now `formatByteCount` scales the value into a unit and rounds it. That is fine for a quick glance, but when two different sizes produce the same rounded text, nothing distinguishes them. I'll add `formatExactByteCount`, declared next to `formatByteCount` and taking the same optional locale id. It reuses `resolveLocale`, `formatDecimal` and `numberFormatter` on `std::to_string(bytes)`, so grouping follows ICU. For English I build the text myself and choose "byte" only when the count is exactly 1. Otherwise I pass the number-formatter flag that `formatByteCount` probably already uses for ICU's unit names, so German comes out as "30.720 Byte".

The tests need to pin down the en_US grouping "30,720 bytes", the singular "1 byte", plural for 0, the case without a separator at 999, a negative value "-2,048 bytes", and the de_DE output "30.720 Byte". Each case gets a `SCOPED_TRACE` with the byte count so a failure points at its row.